When a Python docstring's summary starts right after the opening quotes and runs over several lines, it gets merged with the paragraphs below it. The result is one re-flowed piece. The summary should be re-flowed as a piece of its own, so the opening quotes' columns apply only to it. The body after the blank line should be a separate piece.

Today the Builder cuts pieces only at lines flagged kKept. The loop that finds a piece's end runs forward until it hits a kept line. A summary on the quotes line that spans several lines is not kept, so its lines and everything after them, across blank lines, become one piece. That is wrong. The quotes take columns from the summary's first line only. Once the summary fits on one line it stays there, so the rest should be re-flowed to the same width either way. The summary's width constraint should not reach the body.

I add a kBreak flag, a bit beside kKept and kEmpty, meaning a piece ends before this line. When summary == b.first and the summary is not kept, I scan for the first empty line before b.last and mark it kBreak. The end loop stops at a kBreak line, but only when that line is past the piece's start k, so a piece that begins on a break line is not empty. Trailing empty lines are already trimmed from a piece's end. Marking the line with kKept instead would write the blank line as it stands, which is not the intent. The test pins down that "Sum of / a and b. / blank / More." yields a first piece covering lines 0-2 and a second covering 3-4.